When the kiosk's display changes during a run, the kiosk keeps the fit it chose at start. This happens when a monitor is unplugged and replugged, swapped for another resolution, rotated, or given a new desktop scale. The window is then mis-sized or lost. It should notice such changes and start again to fit the display, and wait while there is no display at all.

Today the fit is worked out once from the display probe before the application is built. The toolkit keeps that scale for the whole run, so resizing the window in place cannot fix a new resolution or device pixel ratio. The only real fit is a fresh start, with the environment the start set for the toolkit put back first. I want the decision kept as one small pure function in the header, alongside idleStep. It takes the display's device pixels and ratio at start, the ones now, and whether the display was gone meanwhile. The window watches screens and feeds it.

The rules need care. An empty size or a ratio that is not positive means there is no display, so the kiosk waits instead of restarting into nothing. A display that comes back after being gone means a start again even at the same size, because the window lost its place on it. Otherwise any difference in pixels or ratio means a start again, with the ratio compared fuzzily. A rotation shows up as a swapped width and height. The test should pin each of these cases against a 3840×2160 display at ratio 1.